The timing constants in EventPump still use a "k" prefix, which probably does not match how constants are named elsewhere in the project. They should follow the common convention so the code reads consistently, and the pump's timing behaviour must stay exactly the same.

EventPump::pass() uses three duration constants. The first is the idle threshold: when more than that has passed since m_due, it resets m_due to now plus one pass length, runs processEvents once and returns. The second is the pass length, added to m_due on every ordinary pass. The third is the batch size: if the floored milliseconds ahead of m_due are below it, the pass returns early. Otherwise it arms m_wake, waits for events, and works out how long the handlers ran, less any time blocked in nested passes. If that exceeds the batch size, m_due moves forward by that amount. Only the names are wrong, not the logic, so this is a pure rename. Every comparison and arithmetic step stays as it is.

The constants are probably declared in the class header or near the top of this file, so I need to rename the declarations together with every use. I also need to grep for other references, for example in tests or sibling classes, so nothing fails to compile. There are no edge cases because no values change. A test only needs to confirm that the build succeeds and that the existing timing tests for the pump still pass unchanged.